The sound module can become available only after the main window is already up. In that case the volume bars are not tied to the real device. If the user has not touched them, they should take the device's current volume as soon as the module arrives, exactly as they do at a normal start. If the user moved a bar before that, their position should win and be written to the device. Either way, the window and the device must agree without a restart, because the slider is otherwise misleading.

The existing volume tests build TForm1 with a RecordingSound and a RecordingVolume that is present from the first moment. The start-up test covers the device being read and written in FormCreate. lateStartUpAnswerKeepsTheUsersPosition covers a late answer from the device, where the user's bar position wins. Nothing covers the volume device itself appearing after the window exists. The program probably needs a volume object at construction and has nothing real to give it until the sound module loads.

I want a DeferredDeviceVolume. The form holds it from the start, and the real device is attached to it later with attach(). This reuses the form's existing late-answer handling instead of rebuilding or re-wiring the form when the module loads. Before attachment it must behave like a device that has not answered yet. On attach, it either hands the device's word to the form or carries a pending user write through. The late-answer path already decides between "adopt the device" and "keep the user's position", so the deferred volume only has to trigger that path at the right time.

The test pins down both branches with the start-up example: the device is left at 65535 and right at 32768. Untouched, both bars end at 655 and the last write is volumeWord(65500, 65500). If the user presses Right on sTrackBar1 first, sTrackBar1 reads 1 before attach. Afterwards both bars sit at 1 and the last write is volumeWord(100, 100). The test also checks that the device receives at least one write after attach, so a bar that merely looks right is not enough.